Shapes and text that carry an outer shadow in the source presentation are drawn without it. A shadow can be set on the shape itself or come from the theme's effect style. The rendered frames should show these shadows the way the slide defines them: under the shape's fill, picture and outline, and under the letters of text. Otherwise slides look flat and differ visibly from the original deck.

Right now the shape painter header declares only helpers for fills, pictures and strokes, so nothing casts a shadow. I want three entry points. The first paints a shape's shadow before its fill and line, in the shape's own user space with flips. It also takes a separate slide matrix, because the shadow offset has to keep to the slide's axes when the shape is rotated. The caller builds that matrix by undoing the rotation. The colour transform's opacity must scale the shadow too, so a fading shape fades its shadow.

The second paints a shadow for a Pango layout at the letters' opacity. The third decides which shape shadow passes down to the text. That happens only when the shape has no fill, no line and no picture to cast the shadow itself; otherwise the shadow would be drawn twice. A run with its own shadow wins over that fallback. The painter therefore needs to remember, while it draws text, the fallback shadow of the text being drawn, kept as a nullable pointer. The frame renderer does the same and restores the value after each node.

Tests should pin down three things. A bare text box's shadow reaches its letters. A filled shape's shadow does not also reach its text. A rotated shape's shadow offset stays fixed to the slide.